Copying a very large selection of results to the clipboard builds the whole text in memory first, which can exhaust it. Oversized selections should be refused before any work starts, leaving the text untouched, with a message that points the user to Export Results.

Today CopyResultsAsText goes straight to building the text row by row through host jobs, so only cancelling stops a huge copy. The clipboard step in actCopyResultsExecute also keeps the narrow text alive while it makes the wide copy. My plan is to work out the size up front from the index alone, without reading result text. A new Results::LineBytes counts each result's stored bytes plus its CR LF, and counts only the CR LF for rows past the last result. It reads the first and last index entries of the run, allowing for reversed order. CopyResultsAsText then takes a byte limit and shows a message box instead of starting jobs. I also want actCopyResultsExecute to free the std::string once the QString exists.

The test should pin the exact boundary. Five results and one empty line make 17 bytes, so a limit of 16 must refuse and 17 must succeed. On refusal, no job should start, the text should stay "as it was", and exactly one box should appear. Its text should start with the count, "5 results are selected: m", and mention "Export Results writes".